Whenever a conditional directive changes the Delphi parser's symbols, every token kept for trial parsing is dropped, so the text is scanned again on each backtrack. Sources that define or undefine symbols inside trial regions get slow. Kept tokens should be reused where that stays correct, and trial work should stay bounded.

Right now `TDelphiParser::Comment` runs `ObeyDirective` on each directive comment. If `Defines` changes size, it calls `ForgetScannedTokens`, because text scanned before the change might scan differently now. That keeps results correct, but it throws away the whole cache, not only the tokens that depend on the change. I would rather have the Delphi parser log what each directive did to `Defines`, in the order the acts happened. A kept token then remembers its slice of that log. The base class asks `ReplayScanLog` before it reads a token back, and that call repeats the token's acts on `Defines` as it now stands. If the replay fails, the token is scanned again.

To keep replays cheap, I stamp a token with the `Defines` version its acts left behind. The stamp is only safe when repeating the acts would change nothing: either none of the acts is a test, or the symbols came out as they went in. `TruncateScanLog` has to cut `Acts` back to the right length when the kept tokens are dropped after a rewind, so the log never runs ahead of the cache. Replays are charged against a new trial byte budget at 64 bytes per act (`kActWork`), so repeated replays cannot dodge the limit on trial work. Tests should pin down several things. Tokens read back after a `$DEFINE` or `$UNDEF` must match a fresh scan, including an `$IFDEF` whose outcome has since flipped. A stamped token must skip the replay. A pathological input must still stop at the budget.